Today a class can be given a base class that is itself or one of the classes derived from it. The resulting loop of base classes is only reported later, wherever a lookup runs into it. Setting such a base, by name or by assigning another class, should be refused at once with a clear ZVXMLLogicError and leave the class unchanged. That way the base chains never contain a loop.

Right now every change of m_pBaseClass goes through LinkBase. SetBaseClass and operator= first ask WouldCloseLoop, because the answer may allocate, and then pass the result in as closesLoop, while the copy constructor passes false. LinkBase records it in m_closesLoop and keeps the loop bookkeeping. FindProperty checks detail::BaseLoopsPossible(). Only when that is false does it follow the links without remembering the way; otherwise it has to guard against cycles. So loops are allowed into the model and every walk pays for it. I would rather refuse the link up front.

I will replace WouldCloseLoop with ClosesLoop, which is true when `base` is the class itself or derives from it. SetBaseClass and operator= check it before anything is swapped and throw a ZVXMLLogicError naming both the class and the base. LinkBase loses its flag, m_closesLoop goes, and FindProperty can always walk the chain plainly. The copy constructor needs no check, since nothing derives from a new class yet. Tests should cover a self link, a longer loop closed through classes that gain their bases later, the exact message, and that the base stays as it was. A randomized relinking test should also expect the throw whenever a plain walk from the new base reaches the class.